In a quote sheet, the Import Hot List and Import Option Chain commands need their dialogs so the user can choose what to import. The hot-list dialog should offer the names from the server's hot-list catalogue, and the option-chain dialog should be seeded with the current symbol. The chosen list should then fill the sheet once its symbols arrive. Industry-group import should tell the user it is not available in this version instead of doing nothing.

InstallSheetListRequests currently wires up two things for the sheet documents. One is a request factory over the program's feed, which builds a MakeSheetListRequest for a kind and name. The other is the Hot List catalogue check, which enables the command only once HotListCatalogue has symbols. The documents also need a way to ask the user for a list name and mode, but they live below the UI. So I'll register a callback through SetSheetListDialog, the same way the factory and the check are registered, rather than have the sheet code include the dialog classes. The callback gets a parent widget, the kind and an initial string. It fills in name and mode and returns whether the user accepted.

For HotList I fill CImportHotlistDlg with the catalogue's symbol names as QStrings and read m_name and m_type. For OptionChain I open CImportOptionChainDlg seeded with the initial string and read m_request and m_type. Any other kind, meaning industry groups, gets an info message through ShowInfoMessage and returns false. A cancelled dialog must return false so the document never starts waiting. The header comment should mention the dialogs. The test should check that the import command stays disabled until the catalogue answers. It should then pick the second list in the dialog and confirm the sheet waits, then holds exactly that list's symbols. Finally it should reset the dialog hook.